The UTF-16 to UTF-8 benchmark times our string conversion U2sToUtf8s, ICU, memcpy and the stream writers. It has no timing for conversion to standard UTF-8, where a surrogate pair becomes one four-byte sequence. The library now offers U16sToUtf8s for that, and the sample program already uses it. I want that conversion benchmarked on the same texts and sizes. It should be compared with U2sToUtf8s, which gives the same bytes on text without supplementary characters, and with the stream writer, which writes the same bytes. That shows what the real-UTF-8 path costs.

The benchmark builds texts: ASCII, multilingual, and each script alone, at 4096 and 65536 units. For each text it registers ours/toUtf8, icu/toUtf8 and memcpy/toUtf8 at every size. At 4096 units only, it also registers the fputs group: ours, icu and libc writing to the null device through a large buffer. A timed function can first check its output against the expected bytes through require, then time the call through timed, with opaque around the pointers. I add oursRealUtf8 in the same pattern. It calls U16sToUtf8s into t->outUtf8 with that buffer's size as the limit. It requires that the return value equals t->utf8.size(), and that the bytes plus the terminator match t->utf8, which is the UTF-8 ICU produces. Then it times the same call.

For the comparisons I reuse existing functions instead of writing new ones. U2sToUtf8s is registered again as u2s/realUtf8 through oursToUtf8, at every size. The stream writer is registered as writer/realUtf8 through oursFputs, only after the `n != 4096` check, like the other stream benchmarks. Sharing the "realUtf8" name puts the three side by side in the output. On texts with supplementary characters, U2sToUtf8s writes six bytes per pair instead of four. So that line is a speed reference there, not the same output. I say so in the comment.

The main edge case is the buffer. outUtf8 must hold the full UTF-8 text plus its terminator. Otherwise U16sToUtf8s stops early and the require check fails. The check compares t->utf8.size() + 1 bytes, so the terminator is checked too. Before timing anything, the up-front require confirms that the new function agrees with ICU byte for byte on every text. The correctness testing of U16sToUtf8s itself belongs to the kernel test child: lone surrogates, limits, and the stream writer's bytes. The benchmark only needs that one agreement check.